Two statements in the tiled-charts test (tst_ChartCommands::tiledChartsKeepAThirdForTheCandlesBesideTheirPanes) run past the project's line-length limit, so the formatter flags the file. One is the message that reports a pane shorter than its tick labels, the other is the screenshot name built from the data tag. The goal is to rewrap both so the file passes formatting, with no change in what the test checks or writes.

The test loops over the macd and rsi panes and compares each pane's rect height with the QFontMetrics height of its right-axis tick label font. When a pane is shorter, it appends a message built with two chained .arg calls, and that message sits on one very long line. Further down, when QUOLBIN_CHART_SHOTS is set, the test turns QTest::currentDataTag() into a file name by replacing runs of non-alphanumeric characters with "-". That is also a single overlong line. Both are layout problems only.

I will break the message's .arg calls onto their own lines and put the name initialiser on the line after the equals sign. That matches how the formatter wraps these forms, so it should stop reformatting them. I considered shortening the code with helper variables instead, but that changes structure in a test for no reason. The format string, the arg order, the regular expression and the save paths all stay exactly the same. Nothing else needs to change, and since behaviour is unchanged, passing the existing test is enough.